The exposition test rows for "after a restore" and "restored before, now gone" run a bare `restore` on a camera whose controls were never changed. That is probably a weak setup: the restore has nothing to undo, so it is unclear whether the `lumora_camera_restore_applied` metric, or the later "gone" output, comes from a restore that did real work. I want these rows to change a control on the camera first (brightness to 100) and then restore it. That needs the test to run more than one lumora-cli command before it reads the metrics.

Today each exposition row has a `before` column that holds one lumora-cli command as a QStringList. The test body treats the literal "upgrade" specially: it writes a test package and upgrades QX4K00017. Otherwise, if `before` is not empty, it passes the list to `cli(m, before)` once. Both restore rows just call `restore -c <serial>` on a fresh machine. I would rather the metric be checked after a restore that has a changed setting to act on. So each of those rows should first run `set brightness 100 -c <serial>` on the same camera, then run the restore.

The narrowest way is to keep the column as a QStringList and let a ";" element separate commands. I could switch the column to a list of lists, but that would mean touching every row and the `addColumn` type for what only two rows need. In the body I join the list with spaces, split it on ";", and split each piece on spaces into the arguments for `cli`. SkipEmptyParts means an empty `before` gives no commands, so the separate `isEmpty` guard can go and the plain `else` branch covers every row that is not "upgrade". One limit of this approach is that an argument containing a space would be broken apart. None of the current commands have one. Package paths only appear in the "upgrade" branch, which builds its own argument list, so that branch stays as it is. I will note the separator in the column comment.

The test should pin down that `lumora_camera_restore_applied{serial="QX4K00018"} 1` still appears after the set-then-restore sequence. It should also check that the "now gone" row still reports `lumora_cameras 0` and the absent QX4K00017. Other rows with a single command, or with none, should behave exactly as before.